If I press Ctrl+C or the program gets SIGTERM or SIGHUP during start-up, it does not stop cleanly. That covers the time the disc is opening, the program is being built, or a refusal or start-up message box is showing. I want such a signal to end the program cleanly, even before the main window's event loop runs, and to close any box that is up.

Today runWindow creates its own StopSignals only after the disc has been opened and the script has been read. It then assigns onStop to call program.stop(). A signal that arrives earlier gets the default action and kills the process. The refusal message box in main has no handling for stop signals at all. To fix this, main has to own the stop signals from before openDiscToStart, but only when not headless, because the headless driver keeps the default effect. runWindow then takes them by reference.

The StopSignals constructor creates its QSocketNotifier before any QApplication exists. So StopSignals needs a listen step that installs the callback and creates the notifier, parented to the application. Because the pipe buffers a signal that came earlier, the next event loop sees it. That loop may belong to a start-up box instead of app.exec(). In that case program.stop() runs inside the box's loop, and runWindow should check platform.terminated() and return 0 before starting the main loop. A test should pin down that a signal raised before listen is still delivered exactly once after listen.